The command-line tool has no way to put a question to the person running it. Before an action that needs a yes or no, for example replacing a file, it cannot tell whether someone is at a terminal to answer. It also cannot read a typed reply reliably. On Windows a reply with non-ASCII characters, such as a Japanese name, has to come back as UTF-8 whatever the console code page is. On other systems reading the reply must leave any later input on the terminal unread. When nobody can answer, or input has ended, the tool must notice and not hang or guess.

Today the console helpers in this file only write: Err, the output routines and CloseOut, which reports lost output. Nothing reads from stdin, and nothing tells a terminal from a pipe or a redirected file. For the tool to ask before acting, I need two pieces. The first says whether a person can answer at all. I require both stdin and stderr to be interactive, because the question goes to stderr and the answer comes from stdin; if either is redirected, asking would print into a file or read from a script. On Windows, GetConsoleMode succeeding on both handles is the test for a real console. Elsewhere I use isatty on STDIN_FILENO and STDERR_FILENO, which means including unistd.h outside Windows.

The second piece reads one line. On Windows I use ReadConsoleW in a loop until a newline arrives, trim the trailing CR and LF, and convert the result to UTF-8 with WideCharToMultiByte. Reading through the C runtime would instead return bytes in the console code page (932 on a Japanese system), and the rest of the program works in UTF-8. On POSIX I read one byte at a time with read() rather than stdio. A buffered read could pull later typed input into a buffer the program never uses again, and I want nothing after the line taken from the terminal. I need std::size for the buffer length, hence the iterator include.

Edge cases: if end of input or a failed read comes before any character, the result is nullopt, so the caller can treat it as no answer. A partial line that ends at end of input is still returned. On Windows an empty line typed as just Enter leaves an empty string after trimming, which is not the same as end of input. The header needs declarations and includes for optional and string. Tests should pin down that a redirected stdin makes CanAsk false, and that the callers treat nullopt as "no".